Several scenario test files each define their own identical copies of the small helpers that build window-driver events from GBK control names. These include converting GBK to UTF-8, firing an event on a control, clicking, typing, and reading a control out of a dump. The copies drift and clutter every test. We want one shared definition that every scenario test uses, with no change in behaviour.

This test file has its own local helpers in its anonymous namespace. u8 wraps platform::gbk_to_utf8. on sets "control" to the converted name and forwards to the file's ui, which calls shop::ui_event. click and type are built on on, and control indexes dump["controls"] by the UTF-8 name. The command, settings, notice and other scenario files repeat the same bodies almost word for word. The shared test support already exposes shop::ui_event, so that is where these helpers belong. I'll declare u8, on (with a default empty fields object), click, type, answers and control there. Then this file only needs using-declarations for the ones it calls, and it keeps ui, select_row and rows_json, which are specific to it.

Files whose helpers differ keep their own versions. The notice test's on takes a window argument, and one file's answers skips the u8 conversion, so those stay local; the notice test pulls in only u8 and control, and the other file pulls in u8, on, click, type and control. The behaviour here doesn't change: the local on went through ui, which passed fields and the kind straight to shop::ui_event, just as the shared on does with the default window. No new test is needed. The existing scenario tests compiling and passing unchanged is the check.